The test ResultsAndCallbacksArriveOnTheNamedThreadInOrder is racy. A data-change callback sent before the unadvise can still be queued on the named UI thread when the test starts reading the shared events, thread ids and values. The handler may then write to those containers while the test reads them, or after they are destroyed. The test should be deterministic and never touch memory the handlers still use.

NamedThread runs executor_->RunPending(20ms) in a loop until stop_ is set, and today only its destructor sets stop_ and joins. In the test, ui lives to the end of the scope. After the server is torn down and calls are reset, the test takes the lock and checks events, threads and values. A change notification posted before the unadvise can still sit in the queue and fire on the UI thread mid-check. Worse, it can fire during destruction, because ui is destroyed only at scope exit, after locals it may be declared before. Taking the lock does not help with the destruction order.

I'll split the destructor's work into a Stop() method that sets stop_ and joins only if thread_.joinable(). The destructor then becomes a call to Stop(), so calling it twice is harmless. The test calls ui.Stop() before its assertions, so no handler can run after that point; anything still queued is simply dropped, which matches what the test wants. After the join, thread_.get_id() no longer returns the thread's id, so I capture ui.Id() into uiThread first and compare against that in the thread-id expectations. Draining the queue instead of dropping it would need a new executor API and could block, so stopping is simpler.